The application's window icon comes from a single SVG resource, so on screens of twice the density it has no proper picture of its own. The window icon should use a real high-density picture on such screens, taken from PNG resources, rather than a 32-pixel image enlarged.

Today SetUpApplication hands QApplication::setWindowIcon an icon built straight from ":/meihua/meihua.svg". I want the icon to come from PNG files instead, with the path taken from the main window's form description (form::MainWindowForm().icon). I also want a sibling file named with "@2x" to supply the picture used at device pixel ratio 2. I'll declare a helper in the form-builder header that takes the resource path and returns a QIcon. It reads the base PNG, adds the "@2x" file beside it when one exists, and returns a null icon when the base path can't be read. That way the application setup doesn't need to know the naming convention.

Edge cases: a missing "@2x" file should still leave a working 1x icon, and an unreadable path should give a null icon rather than a broken one. The application source drops its QIcon include and includes the form headers instead, and the builder file will probably need QImageReader and QPixmap. A test under the HiDPI fixture should ask for a 32×32 pixmap and check that it comes back 64×64 with devicePixelRatio 2, which proves the @2x picture was used rather than an enlarged 1x one.